An uninstall that cannot delete part of the launcher's own folder leaves things in a bad state. When only the empty `.tarvo` folder stays, the uninstall still reports success, and the player's saved files are never mentioned. The messages promise that uninstalling again finishes the job. If a paused download had staged a file that cannot be deleted, things the player later puts back at a build's path can be deleted on a second uninstall or a restart. The leftovers can also block a new install or a move into that folder. Uninstall should report truthfully and never touch files the player restored, and the folder must stay usable for a later install.

Today, an uninstall whose only failure is removing the state folder itself (rmdir returns EBUSY) answers with success. The words about the folder that stayed appear only in the game's view. The partial-uninstall sentences also tell the player "when you uninstall it again or the next time it starts". I want the uninstall to answer with an error whenever the state folder stays. That error should name the folder and the reason, then add "Your own files stayed in {folder}: saves/ (4 B)." The same wording should be covered for EIO ("the drive reported an error"), and the view should still carry the folder sentence. The promise about uninstalling again goes. Once the build's files are deleted, nothing should name them for deletion again, so "the next time it starts" is the only promise left.

The deeper problem is what survives after such an uninstall. If a staged file under the staging folder is immutable, the build's files are already gone. The player may then move an edited file back or restore a backup at a build path such as data/a.bin or bin/game. A new start and a second uninstall must leave those files alone. The leftover also must not keep the folder bound to the uninstalled game. Installing it again, or moving another game into that folder, should take over what remains of `.tarvo`: the stuck entry is set aside, probably under `set-aside-1`, and the result is a ready game rather than a paused download. The next uninstall removes the set-aside entry once it can go. The background pieces, `release_uninstalled_folder` and `folder_held_by_game`, drop another game's claim on the folder only when its uninstall is pending and no uninstall mark stays. That is more careful than simply erasing any other game's install_dir.

If even the staging folder cannot be moved aside, the install should not blame the whole game folder. The new `refused_entry_text` names the single entry, what was being done to it, and whose folder it sits in, for example "could not move the folder … in its own folder". Retry then succeeds once the entry is released.

Two edge cases deserve tests of their own. A build file under `.tarvo-old` belongs to the game, not the launcher, so a failed delete there must use the game-files sentence; a plain prefix match on the folder name would get this wrong. At start, `left_by_removal` must not mistake a state folder for the remains of a finished move-removal when it holds staged data, an uninstall-rest record, or another game's recorded move source. Only the bare remainder, the lock plus a record, goes away, and that ends the move.

For the tests, I am pulling the immutable-or-chmod logic out of the lambda in the launcher's-folder test into a shared static helper, `hold_undeletable`. It makes the entry immutable when running as root; otherwise it closes the parent folder to writing. It opens with O_NOFOLLOW, and the other test's hold lambda now calls it. A `LetGo` guard walks the temp folder and releases everything it finds, so a failed test never leaves undeletable entries behind.

The assertions should pin down the exact user texts, the player's tree across restart and second uninstall, the set-aside path, the other game's settings and its ready view after the move, and `interrupted_job` being false.